Today, if the portal simulator is given an unrecognised option as the last argument, it reports "missing value after ..." instead of naming the unknown option. That misleads users about what they typed wrong. Unknown options should always be reported as unknown, whatever their position.

The argument loop in main checks for a following value before it looks at the option name. So a stray flag at the end, such as a typo, fails with "missing value after <arg>". An unknown flag followed by another token still reaches the final else and gets "unknown option". Which of the two messages the user sees depends only on position. The root cause is the order of the checks: the value-presence test runs first.

I'm moving the name check ahead of the value check by comparing arg against the five accepted names (--listen, --store, --hid, --sp, --ready). The dispatch chain then only ever sees valid names, so I'm folding --ready into the final else. The cost is that the accepted names now sit in two places, and adding an option later means updating both. A test should pass a lone unknown flag last and expect "unknown option", and should pass a known flag with no value and still expect "missing value after".